The Apophis error-growth test confirms that five stage rows get printed, but nothing checks that the step-change count in each row is right. The forecast code is moving from counting text in the run report to reading structured notes, and a count that silently drops to zero would go unnoticed. The stage that crosses 2029 should report a nonzero number of step changes.

Today MeasureErrorGrowth adds up step changes by counting the substring "積分間隔を" in engine->m_strRunReport. That string report is being replaced by m_runReport, which holds notes with a kind, and the count will come from StepChangeCount over those notes. The error-growth table ends each row with that count. The test ApophisErrorGrowthTo2040 counts rows without reading their columns, so if the new count misses StepChanged notes or reads the wrong kinds, the table would just print zeros and the test would still pass. The stage across the 2029 encounter must shrink the step near Earth and grow it back afterwards, so its count has to be positive.

I would rather check the printed text than call the helper directly, because the output is what the user sees. I find the last row by searching backwards for "\r\n     ", find where that row ends, and take whatever follows its last space as the final column. I assert that the row end exists so a missing line break fails clearly. Then I parse the column with std::atoi, which means adding <cstdlib>, and require a value greater than 0. I am assuming the last row is the 2029 stage. That ordering is probably right but I should confirm it.